Downloading a file through HTTPFetch is slower than it should be. The body is pulled through the response stream in 1 KiB pieces, so the fetch goes back to wait on the network for every kilobyte instead of taking whatever has already arrived, and a stalled connection may not fail after a single time-out. Large downloads should read the network in bigger pieces while keeping everything users see per 1 KiB block: progress, the too-large limit and Cancel. A body should still end at the announced length or when the server closes, and a stall should still fail the download.

Today the loop calls stream->Read with a 1 KiB buffer and looks at LastRead. A non-empty block is checked against maxBodySize, counted into received, reported to the progress dialog and appended to body. The loop stops with success when the stream reports Eof, or when a read returns nothing, in which case it fails if the socket's last error is wxSOCKET_TIMEDOUT and succeeds otherwise. The cost is that every kilobyte is its own trip to the network. Probably each read also waits for a full block, so a slow connection waits per block and a stall is charged according to how the stream reads underneath rather than once.

I want to keep the 1 KiB block as the unit for everything observable, but read the socket separately from those blocks. I will set the socket to wxSOCKET_NONE so a read returns what has arrived, read into a 64 KiB pending buffer, and then hand whole 1 KiB blocks from it to the existing per-block logic. The leftover tail moves to the front for the next round. The other option the code suggests, simply enlarging the stream's buffer, would change the granularity of progress, the size limit and cancel, and would still go through the stream's waiting. Reading the socket directly means I also take over the stream's rule for where the body ends: when lengthKnown, each read is capped at contentLength minus what has been taken, and reaching that count ends the body. Otherwise a read that returns nothing means the server closed the connection.

The edge cases need care. A read can return bytes that were already buffered and still set wxSOCKET_TIMEDOUT, so I record a stall from the error even when got is non-zero. Those bytes are still handed out as blocks, but the fetch fails with the wxPROTO_NETERR message. When the body ends, the last short block has to be flushed. When want is zero because the announced length is already reached, I must not read at all and must not look at a stale LastError. The too-large and cancel paths now sit inside an inner loop, so a plain break is not enough: each must also clear more so the outer loop stops and ok stays false. A cancel still drops the block just read.

Blocks can now come in quick bursts, so the per-block dialog update matters more. TransferProgress is changing at the same time to skip updates that would change nothing on a finished dialog and to avoid reformatting an unchanged bytes line. Because of that, the observer no longer fires once per block at the end.

The unit test ProgressUnitFollowsTheBytesReceived should therefore stop asserting an exact message count. It should pin messages[1023] as the last figure in k, messages[1024] as the switch to MB, and the final message. The existing cancel test should still pass, and a stall still has to fail.